Saving several files at once has no way to ask the user where they should go: the interface can pick one file to open or save, but not a folder. The GUI needs a folder picker that starts where the user last saved and remembers the choice; cancelling yields nothing.

The UserInterface contract today has ask, open_file and save_file, but nothing for choosing a folder, so a download of several files cannot ask the user once for a destination. I add a pure virtual choose_folder returning an optional path, empty on cancel. That forces every implementation to follow. ThreadedUi publishes and then hops to the GUI thread, just as save_file does. CliUi returns nothing, since its commands name their folders. The test doubles (RecordingUi, SilentUi, Recorder) answer from their scripted replies or return nothing.

In QtDialogs I build the dialog through a shared make_file_dialog helper instead of the static QFileDialog calls, so open, save and folder all behave the same way. That means the Italian texts, and non-native dialogs that name a file's type by its name without reading the file. The folder dialog uses Directory mode with ShowDirsOnly. Its start follows the same fallback as saving: the save folder, then the open folder, then home. The chosen absolute path is stored as save_folder_ and written to the settings when there are any. A test should check that the helper's dialog is non-native, and that its icon provider gives a content-only PNG the generic octet-stream type.